The page-editing tests have grown into many small tests that each open the same three-page fixture to check one thing. Several repeat each other, for example out-of-range deletes, moves and the revision counter. Meanwhile the page transform, which maps a page's user space to the displayed page under rotation and an offset crop box, is only checked indirectly through `quarterTurns()` after a save. I want a tighter suite that still covers every page edit and its refusals, plus direct checks that turned pages put their corners in the right displayed place and that the transform's point and matrix forms agree.

Today rotation is covered by counting quarter turns and by `rotationSurvivesSaveAndReload`, which rotates a page by -90, saves, reopens and compares `pageSize(2)` and `pageTransform(2).quarterTurns()`. None of this says where a point lands. If the mapping for 90 and 270 were swapped, the size and the turn count would still match, and only search hits or links on turned pages would expose it, far from the cause. The mapping needs tests of its own, made directly from a box and a turn count, with no document involved.

For the corner test I pick a box off the origin, (10, 20) with size 200 by 300, like a crop box. That makes the offset subtraction matter, and `isIdentity()` must then be false even at zero turns. I follow the user-space top-left corner (10, 320). At 0 turns it lands at (0, 300). At 90 it lands at (300, 200), the top-right of a 300 by 200 page. At 180 it goes to (200, 0), and at 270 to (0, 0). A -1 row pins that negative turns normalise to 270. A second point, the bottom-left going to the top-left at 90, guards against a mapping that gets one corner right by accident. The page size swaps on odd turns.

A second test checks consistency rather than fixed values. For each of the four turns on a box at (-5, 40), I check that a rectangle taken to the page and back is unchanged and that its area is kept. I also check that `toUserMatrix()` maps sample points to the same place as `toUser()`, within 1e-9, because callers probably use both forms and they must not drift apart. A box at the origin with zero turns has to report identity.

The document-level tests I fold into one walk over a single document, `pageEditsChangeOrderAndRevision`. Refused edits (deleting at `pageCount()` or at -1, moving to 5) leave `isModified()` false and the revision unchanged. Each move, insert, delete and rotate changes the revision, and I check the page order through `extractAllTextAllPages()`. The inserted blank page contributes an empty entry, giving "First\n\nSecond\nThird". Reading a size or rendering must not change the revision. `saveAs` followed by `save` over the open file reloads the document, so the revision changes there. The rotation is re-checked after that reload: the 300 by 200 blank page, turned once, now reports 200 by 300 and one quarter turn, which replaces the old save-and-reload test. `close()` changes the revision too.

The index bookkeeping needs care. Inserting at 100 appends a 100 by 100 page at index 4. After deleting page 0, the blank page is first and "Second" is at index 1. The unreadable-file cases for `appendPage` (a missing file, garbage giving "Invalid PDF format", and no modification) move into `appendPageFromAnotherFile` before its successful appends, so the later counts do not change.

Importing a PDF without an open document must fail, and it moves into the renamed `importIntoOpenDocumentAppends`. That test now imports the three-page fixture first, so the page count goes to 6, and the misnamed picture becomes page 7 with its 144 by 72 size at index 6. The broken PNG must leave the count at 7. The test needs the include for the transform's header, and the slot list must match the new names.